When a keyed aggregate or comprehension is folded from kept parts, the decision lists one part per class, even when a key's entire share of a group is kept. Folding then walks every class of the group separately. Both the fold build and the per-part lookup also scan a key's class shares linearly to find the one for a class. The fold should take a key's whole share of a group as a single part and sum it directly. Lookups of a key's share should not visit the other shares. Results must stay identical.

Today `KeyFolds::build` places each held record into its key's class share by scanning `shares_begin(key)` to `shares_end(key)` until `share_class(s)` matches the record's class. `add_parts` does a similar scan. It fills a per-class scratch vector `share_of_` with the found key's shares, reads `share_of_[part.at]` for each part, and clears the vector again at the end. Both scans are linear in the key's shares. The class shares are already sorted by class, though, and `KeyedRecords::share_in` finds one by binary search. I will use `share_in` in both places, which lets me drop `share_of_` and its set-and-reset bookkeeping.

The bigger cost is in the parts themselves. A group whose whole share of the key holds still comes through as many class parts. I want the decision to be able to emit one part carrying the key's share of the group. That part has `group` set, and its `at` names a group rather than a class. Supporting it takes three things. KeyFolds needs per-group-share totals, so `build` gets a `group_shares_` vector sized to `records.group_shares()`, and each record adds into it alongside its class share, through `group_share_in(key, group_of(at))`. KeyedRecords has to sort group shares by group per key, the same way it sorts class shares, so that `group_share_in` can use a binary search. It also needs to expose `group_shares()`, `group_of` and `group_share_in`.

In `add_parts`, a group part adds the whole group-share total and then continues. It skips the outcome switch, because the merged part only ever stands for a share that holds. If the value is unkeyed, or the key has no share in that group, the part adds nothing. That relies on `kNoShare`, so I have to check for it before indexing. Emitting group parts stays optional through `by_group`. Only the two bound-evaluator callers ask for it, so every other caller keeps getting class parts. The decision must not merge a group when any candidate class of it would be left unkept. Classes already covered by a merged group must not also be emitted as class parts, or their records get counted twice.

Tests should compare sums, counts and comprehensions over a key whose share spans several classes of one group, with and without a candidate class left unkept. The results must match the class-by-class fold, and null keys and keys missing from a group should still work.